Waiting for an element by XPath handles a broken expression badly. When the XPath cannot be parsed, or uses a namespace prefix that can never be resolved, the browser refuses it on every poll. Even so, the wait keeps polling until its timeout and then fails in a way that hides the cause. CSS selectors already fail at once with a clear parse error. XPath locators should behave the same way: fail on the first poll, and explain the problem in the project's own XPath error wording where it can. An expression the browser accepts must never be rejected.

In `Page::wait_for_raw`, after a failed `find`, the loop first checks for a dead tab. It then asks `unusable_selector` whether the failure will repeat on every poll. That helper returns `std::nullopt` straight away for anything that is not `LocatorKind::Css`. So an XPath locator that the browser rejects is treated like a node that has not appeared yet, and the loop polls until the timeout. For CSS, the helper scans the failure text for the browser's refusal phrases in `kBrowserRefusals`. It then recompiles the query with `html::Selector::compile`. If our parser also rejects it, our error is returned, because it explains the problem better. If our parser accepts it, the browser's own failure is returned. Either way, the wait stops.

I want the same shape for XPath. I will add a second phrase table for `document.evaluate`'s refusals: "is not a valid XPath expression" and "contains unresolvable namespaces". I will move the substring scan into a small `says_any` template so both tables share it. When one of those phrases appears, I compile the query with our own engine. Running a full `evaluate_xpath` against a dummy tree would be the wrong tool, because all I need is the parse verdict. So `check_xpath` in the XPath module compiles only, with the same error message as `evaluate_xpath`. It takes `text::trim(locator.query)` as the expression, prepared as a document lookup would prepare it, and the untrimmed query as the shown text. Its offsets and wording then match what a direct lookup would report.

There is one catch. libxml2's compiler recurses, and this check runs on the caller's thread. That thread may have a small stack. The XPath side already deals with this: it hands deep work to a helper thread when less than about 2 MB of stack is left, and documents itself as safe with 64 KB or more. `check_xpath` has to share that guarantee, and I will note it at the call site. For the same reason, `read_whole_file` moves its 64 KB read buffer to the heap. Once the CSS branch has returned, any non-CSS kind falls into the XPath branch. I should confirm that only CSS and XPath locators can reach this point, or that no other kind's errors could contain these phrases.

Tests should pin down four cases. First, a malformed XPath with a long timeout fails promptly with our "invalid xpath" message. Second, a namespace-prefixed expression that the browser refuses stops early. When our engine accepts it, the browser's text should come through unchanged. Third, a valid XPath whose node appears later still succeeds. Fourth, CSS behaviour stays as it is. A deeply nested expression, checked from a thread with a small stack, should also come back with an error rather than crash.